When an exercise finishes and the success banner appears on the main window, it can land underneath the floating question bar, which stays on top. The banner's text is then partly or wholly hidden, so the candidate cannot read the confirmation. The banner should always appear where the bar does not cover it, while staying over the slide area of the main window. This matters most on a long exercise, where the bar lists many questions. A regression test should catch the overlap.

The floating bar (FrmTm) stays topmost over the main window (FrmMain). When the last item is answered, FrmMain shows LblSuccess at a place that takes no account of where the bar sits, so the banner can fall behind the bar and be unreadable. The fix is probably to have FrmMain place the banner relative to the bar's on-screen rectangle. For that I am giving FrmTm a small accessor, screenArea(), which returns the bar's global rectangle from mapToGlobal(QPoint(0, 0)) and size() when the bar is visible, and an empty QRect otherwise. The positioning code in FrmMain still needs a look. With a hidden bar the empty rect means nothing has to be avoided, so the banner keeps its usual place.

I compare global rectangles, not child geometry, because the bar is a separate top-level window and its position only relates to FrmMain in screen coordinates. The banner also has to stay inside the main window. Pushing it outside would trade one unreadable case for another.

The test, successBannerClearOfTheBar, builds a code list with one entry per line of tkdata/288870.mxy. It starts the exercise through exercisefixture::startExercise and checks that the action code is "0001". It clicks Label1 and waits for LblSuccess to become visible. It then checks two things. First, the banner's text rectangle, mapped to global coordinates, does not intersect the bar's global rectangle. Second, the banner still lies within FrmMain's global rectangle. The failure message reports the banner's position and size and the bar's position, so an overlap is easy to diagnose. When EXAMSIM_SHOT_DIR is set, the test also saves a composite screenshot of both windows to success.png for visual checking.